Each reader of a stored file picks its own size limit. The window restoration store, the user defaults and the Open panel's settings check each repeat the same 4 MiB number, and each keeps its own comment explaining it. The limit and its reason should live in one place so the readers cannot drift apart. Checking whether a file is set aside should also be shared rather than written out at every call site.

Right now NSWindowRestorationStore keeps its own maximumFileSize of 4 * 1024 * 1024 and passes it to StoredFileReader when it reads the stored windows. The user defaults code has kMaximumFileSize with the same value, and the dialog-settings check passes a literal 4 * 1024 * 1024. Each carries its own explanation. The reader already decides what counts as too large, so the default belongs with it. I'll put one constant on StoredFileReader, with a comment that covers both the preferences and the windows case, and make it the default value of the constructor's size parameter. The parameter stays, so a caller can still pass a different size if it ever needs one.

In this file the only change is dropping the local constant and the third argument. readFile's handling of each outcome stays the same. A test should confirm that a file just over the limit is still reported as tooLarge here, and that one at the limit is still read. Whether the limit is inclusive is the reader's own comparison and needs a look there.